Two promises of the read-ahead workers have no test today. First, when a worker has already listed a directory ahead of time, a later search of that directory should use that listing, not have the process list the directory again; otherwise the read-ahead costs work and saves none. Second, the number of workers should fit within the process's file-descriptor limit, keeping a reserve for the process itself, so a tight limit never starves the run of descriptors. Both should be pinned by tests so that a regression shows up as a failing test, not as slower or failing runs.

The concurrent test host, ConcurrentFailingHost, already counts listings done by workers through its list_directory_ahead override and lists_ahead(). It has nothing that records listings the process makes itself through plain list_directory. So no test can tell whether a search took the listing a worker prepared or quietly listed the directory again. From the outside both cases give the same names, so the wasted listing never shows.

I add a list_directory override that records each path the process lists and then forwards to ForwardingHost. I record the path instead of only counting calls. This test's own scan of $DATA.APPS.* goes through the same host, and a plain count would mix that in. A lists_by_process(suffix) accessor counts recorded paths ending in a given suffix, so the test can ask about one directory. The vector sits behind the existing mutex_ because workers run at the same time as the process. I am not sure the host never sees a list_directory call from another thread, and the lock costs little. This needs <algorithm> for count_if and <string_view> for the suffix parameter.

The first test starts the workers with a scan and hands the "more" directory to detail::list_ahead. It waits, up to a deadline, until lists_ahead() becomes nonzero, then sleeps briefly so the worker can finish storing the result. It asserts exactly one ahead listing so the premise holds. Then it runs FILENAME_FINDSTART_/FINDNEXT_/FINDFINISH_ on $DATA.MORE.* and expects the first name to be \SYS1.$DATA.MORE.ONE, with zero process listings of a path ending in /G/data/more. The short sleep after the poll is a compromise. A handshake would be tighter, but the host only sees the call start, not the moment the listing is stored, so a small margin is the simplest choice without adding hooks to the production code.

The second test pins the descriptor budget. The comment states the rule: 32 descriptors kept for the process, half of the rest for workers, four per worker. For each case I wrap host_ in a RecordingHost, set Limits with concurrentReads on and the given descriptor count, use it through ScopedHost, set four jobs, attach the system, run a scan, and compare workers(). Afterwards I set jobs back to 1 so the next case and later tests start clean. The cases cover the edges. 48 gives 16 spare, 8 for workers, two workers. 56 gives three and 64 gives four. 1 << 16 shows the job count of four, not the descriptors, caps the result. 47 expects none. By plain arithmetic, 15 spare halved and divided by four still leaves room for one worker, so the production rule must round differently or refuse a lone worker. I need to check which before trusting the expectation, and either align the code or correct the comment.

Each case calls attach_system again with the recording host in place. That is probably what makes the limits get read. I should confirm that the worker pool is rebuilt on each attach, not kept from the first case. If it is kept, every case would report the same count. Something also has to check what happens below the 32 reserved descriptors, where the subtraction could underflow on size_t. None of the cases go below 47, so that edge stays uncovered unless I add a case.